When the desktop runs a Wayland session and neither the compositor nor the screen saver reports idle time, the tracker falls back to the X server's idle counter. Under Wayland the X server only sees input sent to X11 programs, so that counter keeps growing while the user types in native Wayland windows. The tracker then takes active work for an absence. In a Wayland session it should use no idle source at all rather than a wrong one. It should still use the screen saver whenever that answers.

Today desktopIdleSource tries the compositor, then the screen saver, and finally X11Idle::onThisDisplay(), taking the first that answers. On Wayland, XWayland's idle time only reflects input to X11 clients. So when the screen saver fails, we end up with a source that reports the user idle while they type in native Wayland windows. I plan to put a check just before the X11 fallback. If this is a Wayland session, return nullptr. The compositor and screen saver paths stay exactly as they are, so a Wayland desktop whose screen saver answers still gets the screen saver.

To detect the session I look at WAYLAND_DISPLAY being non-empty, or XDG_SESSION_TYPE equal to "wayland". Either one alone should be enough. WAYLAND_DISPLAY may be missing in some launch environments where the session type is still set, and the reverse can also happen. I am not probing the X server itself, because an answering XWayland is exactly the misleading case. Callers already have to handle a null source, since ifAnswering can return null, so returning nothing adds no new contract.

In the choice test I add a session column holding "VARIABLE=value", empty for X11. The test sets that variable just before desktopIdleSource() and unsets it right after, so the other rows stay clean. New rows check that each variable on its own, with the screen saver failing, yields "none". Another row checks that under Wayland an answering screen saver is still chosen. The existing rows get an empty session so their expectations stay the same.